The part menu on a picture box has no way to open a picture in the built-in painter. Today a user who wants to paint on a part has to go through the external image editor, and double-clicking a box always runs Edit. Users want a "Paint..." entry at the end of the part menu, enabled for every slot, which opens the picture in the painter. They also want a setting that chooses whether double-clicking a picture edits it or paints it. The menu's order, texts and enabled states should stay pinned by tests.

The popup test lists eleven part-menu entries, from "Edit" through "PastePicture". It checks that the first seven texts follow menu items 11 onward, that "ImportPicture" and "ExportPicture" use items 22 and 23, and that the two picture commands take their texts from Text::CopyPicture and Text::PastePicture. For every slot it then checks each entry's enabled state, that the menu has exactly eleven actions, and that "PastePicture" is the last one. I am adding a Paint action to the end of the PopupMenu, with its text from Text::Paint (menu line 56, "Paint..."), and binding it to PaintClick. The test therefore has to grow from eleven entries to twelve.

In this test I extend the names array with "Paint" and compare its text against TextOf(..., Text::Paint), so a language file that renames the entry is still followed. Paint does not depend on the slot kind the way CreateMask or CopyData do, so its expected flag is plain true for every slot, and the loop runs over twelve entries. The size check becomes 12, and the last action must be "Paint". That pins down both its position and that nothing else slips in after it. The menu test in the other test file needs the same extension to its object-name list.

The double-click setting, the Enter key binding on the boxes and the painter teardown in the destructor belong to other tests. In this file the only job is to keep the popup contract exact as the entry count changes. The later part, which checks that a press followed by a right-click elsewhere makes the latter count, stays as it is.